When a supply or demand stream fails part way through a read (an I/O error from the system, for example), Net::ReadSupply and Net::ReadDemand still return true. ReadSupply even sets CostPAvailable, and the curves from the lines read before the failure may already be applied. A failed read should instead leave every curve untouched. It should be reported once, naming the line it cut and the system's reason, and the call should return false. Callers then know the cost data was not loaded.

Today both readers call ReadCostLines, which returns nothing. ReadSupply then marks CostPAvailable_ true and both return true unconditionally. Each line is applied or reported independently, so a stream that dies halfway leaves earlier curves applied. The caller also gets no signal that the file was incomplete. ReadCostLines is now changing to return the refusal string from ReadCostFile, which is empty for a file read to its end. When a read fails, no line reaches apply or report. So my job here is to stop ignoring that result. If the refusal is non-empty, I hand it to ReportCostLine, which already prefixes a space and appends a period on the error stream, and I return false. In ReadSupply this happens before CostPAvailable_ is set, so the flag stays untouched on failure. I keep the reporting in this file rather than inside the reader, so each caller keeps its own message format. I also update the comments on both readers and on ReportCostLine, which now carries file refusals as well.

Edge cases: a failure on the very first line, and a failure after whole lines. The second must still change nothing, and that guarantee probably rests on ReadCostFile buffering lines before applying them. A test should feed streams that fail mid-file for both supply and demand. It should check that both calls return false, that one refusal message appears per file naming the cut line, and that no generator or load curve changed.